Password sign-in can be attempted without any limit today. Anyone can keep guessing passwords for one phone or e-mail, or try many accounts from one address, and every attempt runs a full password hash, so a burst of requests can tie up the server. After too many failures for an account or a client address, sign-in should answer 429 with Retry-After. It should do the same while too many password checks are already running.

Right now sign_in_with_password normalises the identifier as an e-mail, then as a phone, and looks up the user. It verifies the password against the stored hash, or against a static decoy hash when there is no account, and throws the same 401 in both cases. Nothing records failures and nothing caps how many verify_password calls run at once. The decoy keeps the cost of an attempt the same whether or not the account exists, but it does nothing to stop repeated attempts.

I want a throttle owned by App, reached through sign_in_throttle(), and the route has to pass req.remote_addr down. I normalise the identifier once, before the read, and build one key per account: "email:", "phone:", or "typed:" with the raw text. That way differently formatted spellings of the same number share a single counter. check() runs before the database read, so a throttled request costs neither a lookup nor a hash. The hash itself runs inside a scope that holds a place from take_hash_place(), and that place is released when the lambda returns. A failure records against both the key and the address. A success clears only the key, and it does so before the blocked check, so a blocked user with the right password still resets their count.

Tests should check several things. Failures count for unknown accounts too. Two spellings of one phone number trip the same limit. The address limit works across different identifiers. The answer is 429 with Retry-After once a limit is reached. A correct password clears the identifier's failures. The header comment needs updating, and any other callers of the old signature probably need a look.